This test file has drifted from the formatting the rest of the codebase follows. Long SQL string arguments to pSql and CONSULTA_Carregar are wrapped in ways the formatter would not produce, one call is split awkwardly across lines, and the closing namespace comments use a single space before "//". Please bring the file in line with the project's formatting so a formatter run over the tree leaves it untouched and future changes stay focused on content. Test behaviour, the SQL text and the assertions must not change.

The file holds CustBase tests, NomeOuApelido and LinhasDoCombo among them, that insert rows with pSql and read them back through CONSULTA_Carregar or fCarregarLinhasCombo. They work, but their layout does not match what the formatter produces. The multi-statement INSERT literals start right after "pSql(" and the following literals are aligned under the opening quote. The SELECT passed to CONSULTA_Carregar is broken after the call's opening parenthesis, not at the concatenation. The fCarregarLinhasCombo call leaves "Todas" alone on a continuation line. The two closing namespace comments have one space before "//", where the project's style wants two.

The cause is probably hand editing with no formatter pass afterwards. The same kind of cleanup is going on in other files at the same time: the Jet SQL parser, the tokenizer tests, and a test whose ResultadoExecucao comments get realigned. So the goal is to put the whole tree back into the formatter's canonical shape, not to pick a new style for this one file. I will run the project's formatter over the file and not reflow it by hand, so the result is whatever the configured tool emits and it stays stable on later runs.

The formatter's choices are mechanical, and I will accept them even where another layout looks just as readable. When adjacent string literals form a single argument and do not fit after "pSql(", the formatter moves the whole run onto a new indented line. For the SELECT, it breaks at the "+" so the concatenated pieces align inside the CONSULTA_Carregar parentheses, with false and true on the last line. For fCarregarLinhasCombo, the whole argument list fits on the next line once the call starts there, so it breaks after "auto c =". Changing any of these by hand would only be undone by the next formatter run.

Edge cases: adjacent string literals must stay adjacent and in the same order, so the SQL sent to pSql is exactly the same bytes, including the semicolons between the INSERT statements and the accented text in 'João Lima'. The file's encoding has to survive the formatter unchanged, or the expected vector with "João Lima" would stop matching. No token may move across the concatenation in the SELECT, so the alias N and the ORDER BY Codigo stay where they are. I also need to check that the namespace comment change reaches only the comments and does not touch the braces.

No other code needs to change because of this file. The other formatted files are handled separately under the same principle. Nothing new has to be tested. The existing tests are the check: NomeOuApelido must still give Mari, João Lima and "?", LinhasDoCombo must still report a complete combo with four lines and index 0, and ComboComErroAvisaComONomeDaLista must still end on the normal pointer. After that, a second formatter run over the file should produce no changes, which shows the layout is the canonical one.